The film list test builds the expected window geometry string inline and reads the saved geometry from Settings with its own SQL and clean-up. Other screen tests need the same check. I want the test to use one shared way of expressing "the saved geometry matches this form" so every screen compares it the same way.

In FilmListTest, after moving the form to 300, 450, 9900, 7800, the test formats Height, Left, Top and Width as doubles joined with pipes. It then clicks cmdFilmRef and checks that frmFilmRef is loaded and frmFilmList is not. Next it runs its own db() query, which concatenates USER_H, USER_L, USER_T and USER_W from Settings, then trims the result and strips ".0". The same pair of steps will be needed in other screen tests that check the saved position, such as the backup and default screens. Copying them into each test invites drift, for example a different field order or a missed ".0" strip.

I plan to use the shared helpers in the test support code. geometryOf formats a Form in the same H|L|T|W order. ProgramFolder::geometryRow runs the same Settings query against kobu.mdb through sqlite and applies the ".0" stripping. The test's db() helper probably reads the same database, though that still needs a check. The assertion itself stays as it is: after switching screens, the stored row equals the form's geometry as it stood before the switch.